The source tree is not formatted to one consistent style. Line breaks sit at a narrower width than elsewhere, some short one-line function bodies are spread over several lines, and include order varies between files. The goal is for the project's formatter to leave every file unchanged, so whitespace noise stops cluttering reviews. Behaviour must stay exactly the same.

In the envelope encryption file, two constructs are wrapped as if the column limit were narrower than the project's formatter allows. The first is the condition in NewEnvelope that checks the key context and the EVP_PKEY_CTX_ctrl call with EVP_PKEY_CTRL_CIPHER. The second is the EncryptFor signature. The project's formatter lays them out differently. The condition breaks after `!keyContext ||`, and the ctrl call goes on its own line. The EncryptFor parameters join into one line. Neither change touches tokens or semantics; the `<= 0` comparison and the nullptr argument stay the same.

I am reformatting with the tool, not by hand, so its output is the single source of truth and re-runs stay stable. The same pass also affects other files. It collapses short bodies such as encodedLength and CertContextX509, rewraps long Russian error strings, moves a UserTexts include into sorted order, and places a test's own header first. The test to pin this down is a check-mode formatter run that reports no differences. The existing crypto message tests should still pass without edits to their logic, since only whitespace and include order change.